When the host sends a data line to the Bluetooth module and then quickly disconnects, the data can arrive after the module has already changed mode. It then gets read as a command, or a command gets read as data. Bytes written before a mode change should reach the module in the mode they were written for.

Right now `writeLine` and `writeBlock` call `uartPort->write` and return without waiting. The serial port buffers the bytes, so they may still be queued when the mode lines (DTR) change. On the unit the sleep between steps blocks and no events run, so the queue doesn't drain before the edge. The module then sees the data after it has switched to command mode. Calling `flush()` after every write pushes the buffered bytes out before we go on and toggle the line. I'd rather do it here, at the one spot where bytes leave, than add waits around each mode switch. `writeLine` still reports success from the write count, and `writeBlock` now returns early if the port is closed.

The simulator needs a matching fix. When its peer sees the DTR rise, it should first read any bytes that came before the edge and treat them as data, and only then handle the rise. A test should send "BT_TX B" in data mode and disconnect right after, using a blocking sleeper. It should then check that this is the only data line and that the first command is still "SET CONTROL AUTOCALL".